The stalled-transfer tests and another test file each declare their own enum named `Doing` for the transfer being exercised, with different members. This one has PresetFile, ReadBack, Upload, Download, Recall and Store; the other has at least ReadBack, Upload and Download. If both land in one build or one namespace, that clash can break compilation or leave two conflicting definitions under one name. I want the stalled-transfer tests to use a name of their own, so both files can live in the same test binary. Every case should still run and check exactly what it checks today.

Today the stalled-transfer section declares `enum class Doing` with six members: PresetFile, ReadBack, Upload, Download, Recall and Store. The `Stalled` parameter struct holds one of these as `step`. `StalledTransferTest::Start` switches on it to open a preset file online, resync after a link, click upload or download, or plan a recall or store pick. The test body also reads it twice. It picks the expected "incomplete" message for PresetFile and Download, and it checks that `unit.Current()` is unchanged only for ReadBack and Upload.

Another test file uses an enum also called `Doing` in its own step table. Its members are ReadBack, Upload and Download, paired with the names "read-back", "upload" and "download". The two enums share a name but not their members. I still need to check which namespace each sits in and how the test sources are built. If both are at the same scope and ever end up in one translation unit, as with a unity-style build or a merged header, the compiler rejects the second definition. If they sit in separate translation units at the same scope, they are probably two different definitions of one type, which the linker will not catch. Either way the shared name is fragile.

The fix I prefer is to give this file's enum a name that says what it means here: the step that stalls. So `Stalling` it is, and it reads naturally in `Stalling::PresetFile` and in `Stalled{..., Stalling::Upload, ...}`. I could rename the other file's enum instead, but this one is the broader, file-specific list, and the other file's short list is fine as it is. I could also wrap each file's helpers in an anonymous namespace. That is a larger edit, though, and it would touch `PrintTo`, which gtest looks up by argument-dependent lookup next to `Stalled`, so I would rather not move things around just to fix a name. A plain rename changes nothing about behaviour.

The rename reaches everywhere the type appears. That means the enum itself, the `step` member of `Stalled`, the `Start` signature, every case label in its switch, the four comparisons in the test body, and every `Stalled{...}` value in the `INSTANTIATE_TEST_SUITE_P` list. That list includes the three PresetFile entries sharing the name "PresetFileLevelsEvery300ms" that differ only in their trailing field. The ternary for the expected message gets longer, so its continuation lines need re-aligning to keep the formatter quiet. The other file's `clean` array is becoming `cleanMs` at the same time. That rename is independent, just a clearer unit in the name, and nothing here depends on it.

A few details need care. No enumerator names change, so the case labels, the conditions and the meaning of `answered`, `unasked` and `everyMs` all stay the same. The parameter-name generator calls `::testing::PrintToString(param.param)`, which goes through the file's `PrintTo`. I should confirm that `PrintTo` never prints the enum's type name, so that generated test names, and any filters that match them, stay stable. Probably it uses `name` and the numeric fields.

No new test is needed, because this is purely a naming change. What pins it down is that the whole test binary builds with both files included, that every `StalledTransferTest` instance still runs under the same generated name, and that each still expects the same outcome: the right incomplete message or none, the process hidden, the unit offline, the main window enabled, slot 3 unused and the preset number caption unchanged.